When a designed class property is typed with a library value type written together with its library's name, such as stdole.OLE_COLOR, VBA.VbCompareMethod or VBRUN.AlignmentConstants, the tool should treat it as a value, exactly as it already does for the bare names OLE_COLOR or VbCompareMethod. It should generate Property Let and Get with the type spelled as written, never Set or Property Set, and initialise the member to 0. The written type should also keep its qualified name when the module is read back and updated for another member. Otherwise users who qualify their types get object-style code that is wrong.

Today modVarType finds a type's code from the type words a name contains, or from a ProjectTypeScope. For bare names of value types in the platform's libraries, such as OLE_COLOR or VbCompareMethod, it takes the underlying type. Its documentation names only those bare forms. A name qualified with its library, like stdole.OLE_COLOR, probably goes unrecognised because of the library prefix. It then likely falls through to Object, and the generator emits Set and Property Set for a plain number. The earlier AColourPropertyIsAValue test covers only the unqualified colour case.

The fix I want is to have modVarType accept a library name in front of a known value type and still yield the underlying type. I will update its comment to mention the stdole.OLE_COLOR form. Stripping the qualifier before writing the type would be wrong, because the user's spelling must survive into Property Let and Get and must read back unchanged. So only the classification should look past the prefix. The written text stays as it is. A few points still need a look. A qualifier that is not a known library should probably not be silently accepted. Reading back must not trim or re-resolve the name. Updating the module for a new member must not rewrite the existing members' types.

The test designs a class with three properties: stdole.OLE_COLOR, VBA.VbCompareMethod and VBRUN.AlignmentConstants. It then checks that each one's Let and Get lines carry the qualified type and that its member is set to 0. It also checks that no Set or Property Set appears. After that it reads the project back and compares each ReturnType, trimmed, with the written type. Finally it adds a String Caption, updates the project, expects no messages, and runs the same checks again.